The motion tests have drifted into overlapping pieces. Zone rounding and direction bounds are separate tiny tests for the same run-start step. The multi-monitor zone check for top bounces has its own loop and only looks at the new horizontal step, while the main bounce table checks design steps, both steps and the new position. The step-range test also walks the draws twice. I'd like the file tightened so that related behaviour lives in one test. Every bounce case, including the second-monitor ones, should be checked in full. The coverage and the expected values must stay the same.

Right now the bounce table `NearACornerBothStepsAreDrawnElseOnlyTheOneAcrossTheWall` stores `left` and `top` and builds its area with `BookAt(c.left, c.top)`. So every case is a single-monitor window. The second-monitor zone behaviour sits in `Monitors.ZonesAreASixthOfTheMonitorTheWindowIsOnAlongItsWalls`. That test calls `BounceTop` with `BookOn(kLevel, ...)` and asserts only `gDeltaX`. It never counts design steps and never checks `gDeltaY`, `gNewLeft` or `gNewTop`. Those cases cover the same bounce routine under the same scripted random draws, so they belong in the table, where they get the full tuple check for free.

To make room for them, I'll have each case carry a `MotionArea` instead of two coordinates. The existing rows then pass `BookAt(...)` and the new rows pass `BookOn(kLevel, ...)`. The expected new position becomes `c.area.verse.Left + c.newDx` and `c.area.verse.Top + c.newDy`, and the failure message prints the same fields. Another option is to keep `left`/`top` and add a span of monitors that defaults to empty. But that means guessing how `BookAt` builds its monitors, and storing the area directly is simpler.

Because the table now uses `kLevel`, which is built from `kPrimary`, and `BookOn`, those definitions have to move above the bounce test, with `kLower` beside them. Their comment about the two monitor layouts moves with them. The `Monitors` crossing test further down keeps using them unchanged. `MotionArea` holds a `std::span`, and the arrays are namespace-scope `constexpr`, so the span stays valid inside the table.

The migrated rows must keep the old meaning. The old inputs were right edges, `34560 - 2560`, `34560 - 2560 + 1` and `19200`, so each left is that edge minus 4365, all with top 3 and steps (6, -5). At exactly the start of the second monitor's right sixth there is no corner and dx stays 6. One twip further in, dx flips to -6. At the primary monitor's right edge the window can pass on, so dx stays 6. For dy, the old test didn't assert anything. The other top-bounce row in the table turns -5 into 4 with the same `ScriptedRandom{0.6f, 0.9f}`, and -5 is the dy here too, so I expect 4 and exactly one design step. Those assumptions about dy and the design step are the new claims, and the run will confirm or refute them.

The run-start pair is the same kind of fold. `ZonesRoundHalvesToEven` is three lines on `SetCornerZones`. I'll move it to the front of the direction-bounds test under a combined name, using its own `MotionState` named `zones` so it doesn't collide with the per-draw state below. Asserting `std::pair(gZoneX, gZoneY)` against (4, 2) reports both values together on a failure. In the step-draw test, `std::minmax_element` replaces the separate min and max scans, and comparing the two as one pair keeps the per-speed message on a single expectation.

After this, the test count drops by two, and the bounce table pins down the whole result for the multi-monitor top bounce: the 2560-twip zone width of the second monitor, both sides of that boundary, and no corner in the primary monitor's right sixth. Nothing in production code should need to change. If the new dy or step-count expectations fail, that reveals behaviour the old test never checked, and I'll have to look into it rather than adjust the expected values.